The Carmack compressor takes a fast, indexed route to finding back-references. Nothing checks that this route produces exactly the same output as a plain exhaustive search on real map data. Every map plane in the real game sets and in the sample game should be covered. Saved maps must stay byte-identical to what the game shipped, so any drift between the two would corrupt saves without anyone noticing.

The real-games tests already load each game set and check that saving back gives the same chunks word for word. Nothing ties the indexed compressor to a reference, though. An exhaustive search is simple enough to trust, and it can serve as an oracle. I plan to keep that slow version in a test-only header, probably named CarmackOracle.h, so it never ships in the core library. The oracle also differs from the round-trip tests: it compares the compressor's output against the exhaustive search plane by plane, not against the shipped chunks.

For each directory in RealGameSets() plus SampleGameDir(), I load the set and walk every map's Planes. Each plane is first RLEW-compressed with the set's RLEWTag, because that is the input Carmack compression actually receives. Then I compare CarmackCompress and CarmackCompressExhaustive, both with tags 0xA7 and 0xA8. I use ASSERT so that the first mismatch stops the run, and the message carries the directory and the map's name. Maps with empty planes should still compare equal.